Loading a feature pool file takes too long on large pools, because each feature is counted against the training data on its own. I want the pool loader to count all the features of a class together, as long as the model it builds is exactly the same as before: the same records, counts, lambdas, default outputs and class ranges as when each line is added and counted one by one. Pool writing also needs fixing. It can currently emit a line, for example a form containing "_", that cannot be read back correctly.

As I understand the current behaviour, each pool line is turned into a record the same way AddFeatureFromStr does it. That record is then counted on its own, which probably goes through ComputeFeatureCounts. So every feature makes its own pass over every line of the training data. Records come from a pool that is reserved at full capacity when training is set up. Each line fills the next record, so a record never moves once it has been created. That guarantee has to hold whatever the new loader does.

I plan to index the records of one class run by the condition of their first term. The first level is the place the term looks at, which is either a fixed offset or a closest search with its element and value. The second level is the element code, and the third is the value needed there. For each training line I locate each place, look up the value found at that line, and pass only those candidates on to the full term check. An index over every term would be more work to build and would gain little, because the first term already cuts most candidates and the remaining terms are cheap to check on a short list. Any record whose first term the index cannot key on falls back to being scanned at every line. That covers records with no terms, an empty position, a null value, an empty member string, an element at or beyond cTagElem, or a whole tag whose length differs from the tag length. Those records are correct, just unindexed.

The risk is a silent difference: a missed candidate, a candidate counted twice, or a class range that ends up in a different place. I want a test that compares the batch loader against the old one-line-at-a-time path and nothing weaker. The test snapshots every record used: the element, AC, clCnt, clCntNoFire, dLambda, output (with pszEmpty written as "*"), the per-element counts, and every term field. It then adds each class's ilSuggFirst and ilSuggLast. Between two loads it resets clFeatureSuggUsed, pteSuggLast, pacSuggLast and the class ranges.

For generated pools, I run GenerateFSG5 over bases 1 to 3 and then SortFeatureSugg. I snapshot the result, reload the written file line by line, reset, load it with ReadFeaturesPool, and expect all three snapshots to be equal. I run this under two argument sets. One uses count sorting. The other uses entropy sorting with a 0.9 cut, individual count mode and both models. The data has ambiguous classes NV, AN and NVA on element 0 and ps and pq on element 1. It also has plain A and N lines so that closest searches have anchors. To make sure the comparison is not trivially empty, I require more than 100 records.

Generation never writes some kinds of terms, so I also need a hand-written pool. It covers lemmas, any tag, never, empty terms, far offsets, closest searches on tags, members, whole tags of the wrong length, and a feature with no terms, spread over both elements and the "--" class. For this pool I compare ReadFeaturesPool against the line-by-line load and expect 19 records. I capture stderr so that loader warnings do not clutter the test output.

Checking round trips brings up a writer problem. A pool line separates values with "_". A value that is empty or contains "_", such as a form "a_b", would be read back wrongly. The same applies to a closest value. FXSuggString should therefore refuse such a component with a new negative result so that the feature is dropped. I also need to update its header comment to list that result. Its callers probably need a check that they treat this result as "drop" and do not report it as an error.